The end-to-end tests only cover installs that go well on a healthy machine. Nothing checks what the setup does when its log library is missing from the package's Resource folder, when that library loads but lacks the expected entry points, or when the print spooler never comes up. These are real field situations, and their user-visible behaviour needs pinning down: the message text, whether the message appears at most once, the exit code, and that no log file is left behind. It also needs checking that a spooler that starts late is waited for, not treated as a failure.

Today the end-to-end suite runs kovsetup straight from KOV_PACKAGE_DIR against a machine root created by kovmachine init, and checks the text written to the -o file. Every case uses the built package unchanged, so the paths where the setup degrades are never run as a whole program. Those paths are the missing log library, a log library that has the wrong shape, and a spooler that is stopped or never starts. Unit tests may touch parts of them, but the wording the user sees and the exit code are only fixed at this level.

To vary the log library I need a package whose Resource folder I control, and I do not want to touch the built package. I will build a copy in the test's temporary directory. Most entries can be symlinks to the built package. kovsetup itself gets a real copy, and the Resource folder is a real folder made afresh. The setup probably finds its Resource folder relative to its own path, and a symlinked executable could resolve back to the original and pick up the real Quillet.dll, so copying is the safer choice. Into the copied Resource folder I put Kelvo.dll and setuplog.ini, and Quillet.dll only when a source is given. That way one helper covers both the "absent" case and the "present but wrong" case.

For the absent library I expect the install to still exit 0. The output should be exactly two lines: the notice that the setup log library could not be loaded and the setup goes on without a log, then "The printer was installed." Comparing the whole file also checks the "once" part. If the notice came out again at every logging call, the text would not match. I also assert that c/TAVRSetupLog/setup.log does not exist under the root, because with no library nothing should create it.

For the library that loads but lacks its exports, I copy Kelvo.dll in under the name Quillet.dll. It is a real library the loader accepts, but it does not carry the logging entry points. Here the expectation is different. Logging stays off quietly, the output holds only the success line, and again there is no setup.log. Keeping the two cases apart matters, because it would be easy to print the notice for both, or for neither.

For the spooler I rely on kovmachine init options for a spooler that never starts and for one that is stopped with a start delay. The never-starting case must end with exit code 3. The message must say the print spooler service could not be started and that the user should start it in the service manager and run the setup again. That message has a "\r\n" embedded between its two sentences and ends in "\n", and the test compares it byte for byte. The delayed case uses a 3000 ms delay, which the comment calls 3 s of virtual time, so the test itself does not take that long. It must exit 0, which shows the setup waits for a start that comes within its limit. I reinitialise the same root for the second half and reuse the setup path.

Each test starts from a fresh init, so no state leaks between them. The other pieces moving alongside, the shell file-operation tests and the fuzzer now covering port types 0, 2, 3 and 4, are separate. They do not change what these end-to-end tests need to assert.